Text-heavy PDF pages render slowly on the anti-aliased back ends, GDI+ and cairo. Every glyph is turned into a path outline and scan-converted again each time it appears. A page shows only a few dozen distinct glyphs, but it shows them thousands of times, so most of the rendering time goes into rasterising the same outlines over and over. Repeated glyphs should be drawn far more cheaply. Visible output must stay essentially the same, meaning glyphs land within a fraction of a pixel of where the path fill would put them. Clips, recording contexts and translucent fills must keep behaving as they do today.

Today every glyph ends up in PaintShape. The outline is appended to the current AaPath, and when the text path is filled, PaintGDIPlus or PaintCairo hands the whole path to Graphics->FillPath. So each occurrence of a glyph is scan-converted from scratch. The graphics layer now has CoverageOf and FillCoverages, and the new GlyphPictureCache keys coverage pictures by shape address, the linear part of the matrix, and the quarter-pixel position. What remains is to wire them into this canvas.

I'm adding AddGlyph as the entry point for glyphs. When pictures are not allowed, it just calls PaintShape as before. Otherwise it asks the cache for a picture. If it gets one, it records an AaPlacedCoverage with the whole-pixel dx and dy. If the cache returns nullptr, the glyph goes back onto the path, which covers glyphs beyond the device, glyphs larger than kMaxSide, and the case where the room is used up. The picture has to match what a fill of that outline would produce. So GlyphCoverage swaps a fresh Winding AaPath into s.Path, runs PaintShape through this canvas's own path building, swaps the real path back, and restores CurrentX and CurrentY, which path building moves. Then it calls CoverageOf with kMaxSide. An alternative would be a separate outline-to-path converter, but that could drift from how this canvas builds figures. Going through PaintShape keeps a single path-building route.

Pictures are only safe in some conditions, and SetGlyphPictures decides that once per text run. The back end must be GDIPlus or Cairo. There must be a path and a Graphics. The graphics must not be recording, since FillCoverages refuses on a recording context and a recording must hold real paths. Smoothing must be AntiAlias, because the coverage bakes in the current smoothing. And no clip may be pending. A pending clip means this path becomes part of the clip, and pictured glyphs would be missing from it.

Lifetime is the subtle part. The pictures must be painted while the path is filled. FillPictureGlyphs runs right after FillPath in both paint routines, in the fill colour, under the current clip. FillCoverages paints overlapping pieces in one pass, so with a translucent colour, overlaps combine as painting one over the other would and are not laid on twice. The queued pieces are only reset when the path is, and that goes through StartPath or DropPath, which both call DropPictureGlyphs. That resets the GlyphPictures flag so it can't leak into the next path, clears the pieces, and then calls Trim. Trim must come after the clear, because the cache's contract says pictures handed out must no longer be in use. A stroke-only paint still drops the glyph pictures without painting them. That probably wants a check against how text render modes reach SetGlyphPictures, with the caller presumably enabling pictures only for fill modes.

The callers that currently paint glyph shapes need to call AddGlyph instead, and they need to call SetGlyphPictures for fill-only text with no clip. The header needs the new declarations. The cache needs its implementation, including the quarter-pixel placement rounding.

The graphics tests already pin down that coverages moved by whole pixels match the moved fills under either pixel offset mode, that clips cut them, that overlaps paint once, and that oversize or empty paths are refused. At the canvas level, I want a test that a page of repeated glyphs renders within a channel step of the path-only rendering. I also want tests showing that clip-mode and recording contexts fall back to paths, and that a glyph larger than the limit is still drawn.